Plugin actions are passed around as free-form strings. A mistyped or miscased word such as "Update" or "Downgrade" is quietly treated as a plain install instead of being caught. The action word should be checked once, where the request comes in. After that point only the known actions should be possible, so that install messages and downgrade checks cannot silently drift.

Right now `action_message` compares the action string against "update", "downgrade" and "reinstall". Any other string falls through to "installed". The current test even pins "Update" down as producing "P 2.0 installed.", which enshrines the looseness. `run_action` has a similar `is_install_word` string check. Other code then compares the same words again downstream, probably including the downgrade rules. I want one enum of actions and one word table. `run_action` matches the incoming word byte for byte, so there is no case folding, and it throws the existing unknown-action error for anything else.

Taking `PluginAction` means the compiler rejects strings outright. An exhaustive switch warns if a new action is added later. Install, Adopt and Uninstall keep the "installed" fallback text.

The message test drops the "Update" case, since miscasing can no longer reach `action_message`. The other four cases still check that the exact text stays the same. Callers of `install_plugin`, `action_message` and the downgrade check need a look so they pass the enum.